When Deploy is pressed in the setup dialog, the user gets no visible sign of which part of the configuration is being applied. The sheet should turn through each settings page as it is sent to the instrument, then return to the Deploy page. After that the final "Mirovan deployment" message appears and the sheet closes. This shows deployment progress and makes a failing page obvious.

Today Deploy probably applies each page's settings to the instrument while the tab widget stays on the Deploy page. The user sees nothing until the final message comes up and the sheet closes. I want the dialog to call setCurrentIndex on each page as its settings go out, and to switch back to index 0 when that is done. The deploy command should still be sent last, and the closing message should still come after the return to Deploy. This probably means the deploy routine in the dialog has to walk the pages explicitly instead of gathering everything at once. I will check how that routine orders its commands.

The test should pin down the exact sequence of indices the tab widget passes through: 0, 1, 2, 3, then back to 0. It records each change while polling until the dialog hides, so a page that is skipped or visited twice fails the test. It also checks that the final message caption is "Mirovan deployment" and that the instrument's received stream ends with "deploy\r".